The polygon fill draws its spans through the same portable flat-depth and textured-perspective span routines that host code calls. After every row step, those routines check whether the step changed anything that forces the render target to be looked up again. That check only matters when a host step routine may run arbitrary code. The fill's own steps never do, so it pays for checks on every row that can never fire. The fill should draw these spans without the per-step checks. Host callers must keep their current behaviour exactly, and the drawn pixels must not change.

Today SpanFlatDepth and SpanTexturedPerspective wrap a single row into an MGLSpanRows and hand it to SpanRowsFlatDepth or SpanRowsTexturedPerspective. Those build a RowWalk from the context, the rows and an optional sampler pointer. They step, draw through FlatCallState or the sampler's row routine, and then ask RowsLeft whether the walk stopped early. If it did, a second walk looks the target up again. RenderPoly::BindNativeSpan recognises the two portable span functions and stores them, with their row forms, as m_portableSpan and m_portableRows. So the fill goes through exactly this host path, re-look-up machinery included.

The waste is in how RowWalk decides after each step whether to stop. It has to allow for a host step callback that changed something underneath it. The fill's steps are its own and run no host code, so that question is pointless there. I want the "what to check after a step" part separated from the walk. I'll move it into its own StepChecks object, built from the context and the sampler, if there is one. RowWalk then takes a flag saying whether it is textured and a pointer to the checks. A null pointer means it asks nothing. The host entry points build StepChecks and pass it in, so they behave as before. New fill entry points pass null. Because a null-checks walk probably never stops early, the fill forms can skip RowsLeft and the second walk altogether. I still need to confirm in RowWalk that a walk with no checks really does run every row.

I could add a runtime flag to the existing SpanRows functions instead. But the fill picks its routine once, at bind time, so separate entry points cost nothing per call and keep the host functions free of a branch. To avoid two copies of the drawing logic, I'll pull the walk bodies into always-inline DrawFlat and DrawTextured helpers. Both the host and fill forms will use them. I'll also turn OneRow into a template over the rows routine, so all four single-row functions share the x0/x1 conversion and the StayOnRow step.

For the textured fill, I take the sampler the context keeps via KeptSpanSampler. When there is none, I build one fresh in a separate noinline function, so the common path stays small and the sampler's construction stays out of line. That mirrors the host path's split between a kept sampler and DrawTexturedRowsSampledAfresh. Edge cases: a flat walk whose first Next fails must return before building FlatCallState. The textured walk must still call StepSelfWhenApart before the first Next, exactly as now. The single-row form's StayOnRow step and null data pointers must still be valid with no checks attached.

Outside this file, RowWalk's constructor changes signature, and every caller has to move to the flag-plus-checks form. StepChecks needs its own header. A header for the fill functions has to declare FillSpanFlatDepth, FillSpanTexturedPerspective, FillRowsFlatDepth and FillRowsTexturedPerspective in span_detail. BindNativeSpan must store the fill forms in place of the host functions, while still recognising the host functions as the span it was given.

Tests should pin down that polygon fills produce identical pixels, flat and textured, both with a kept sampler and without one, and in single-row as well as multi-row form. A host-driven span whose step callback changes state mid-walk must still stop and resume with the target looked up again. Empty row sets should draw nothing on either path.